ParticleType_Create constructs a particle type in a block from the memory manager without checking whether the manager refused it. A refused allocation can then be constructed into and stored in the table. Creation should fail cleanly, return -1 and leave the table unchanged.

Right now ParticleType_Create looks for a free slot in parttypes. If none is free, it grows the table with ReAlloc, and a refused grow already returns -1. After that it placement-news an RParticleType straight into the result of MemoryManager::Alloc. If the manager refuses that block and reports it, the constructor runs on a null pointer. The caller then gets an index that is probably treated as a valid type.

I'll allocate the type block first and return -1 if it is null, before touching the table. Then, if the table must grow and the grow is refused, I free the block and return -1. Doing it in this order means neither kind of refusal changes ptcount or parttypes. Allocating after the grow would be worse: a refused type block would leave behind a grown table with a new empty slot. Callers of ParticleType_Create probably need a look to be sure they handle -1. A test should make each allocation fail in turn and check for -1 with ptcount and the table unchanged, with no leaked block.